The "Dados Econômicos" screen (EntradaDados) has its own save and delete buttons, with their own header and sheet checks and their own button wiring. The other entry screens need the same behaviour. Saving and deleting should work the same way on every entry screen. The economic screen must still store its list of equipment out of operation whenever it saves.

Right now EntradaDados declares BtSalvar_Click, BtExcluir_Click, the Conferencia enum, ValidaCabecalho and ValidaPlanilha itself, with the bodies in EntradaDadosGravacao.cpp. Its constructor connects BtProcurar, BtSalvar and BtExcluir. ValidaPlanilha fills empty input cells with the hard-coded "0,00", which only makes sense for the economic sheet. I'm moving all of this into TelaLancamento and connecting the three buttons there. The base class learns what it reads of each sheet from a FolhaLancamento that each screen passes in its config; for EntradaDados that is PlanilhaEconomica::Folha(), with "0,00" for an empty input. The statistical sheet uses "0". The economic screen keeps only the work that is its own: it overrides the new depoisDeGravar hook to write the out-of-operation equipment.

I'm using a hook instead of overriding the whole save so the checks and the write can't drift apart between screens. The hook runs after the entry is stored and before the screen is reset, so the out-of-operation list gets saved with the entry. EntradaDadosGravacao.cpp has to shrink to the override, and the old connects have to go so nothing fires twice. A test should check that an empty input cell is saved as "0,00" on this screen, that an empty sheet which the user drops reloads the screen, and that the out-of-operation ticks survive a save.